The framed containers accept BiDiMode and ParentBiDiMode from form descriptions, but they only store and write the values back, and nothing changes on screen. A form built for right-to-left languages keeps its captions read left to right, its alignments unmirrored and its drop-down arrows on the usual side. Users need bidirectional reading to take effect: text read right to left, alignment and layout mirrored, and the mode inherited from the parent. This should hold for every control, not only the framed containers, and saved forms must keep loading as before.

Today this header declares TBiDiMode itself and keeps BiDiMode and ParentBiDiMode in TFrInertProperties. DeclareInertProperties publishes both through its generic field helper, with defaults of bdLeftToRight and true. The header comment says these values are read, kept and written back and nothing acts on them, and that is why right-to-left forms look left-to-right. The mode matters for any control that draws text, and ParentBiDiMode only works if every control along the parent chain carries the value. So I am moving it to the base control rather than wiring it up per container: TControl gets the getter and setter, ParentBiDiMode, the UseRightToLeft* queries and the DrawText flag helpers, and the enum moves to platform/forms/BiDiMode.h.

Here, then, I drop the enum declaration, the two struct fields and the two field registrations, and I rewrite the header comment to say bidirectional reading now belongs to every control and is acted on. If I left the inert entries in place they would register the same property names a second time in the containers' lists, shadowing or clashing with TControl's, and the containers would keep a dead copy of the value. I also need to check that nothing else in the project still reads inert_.BiDiMode.

On TControl, BiDiMode is stored only while ParentBiDiMode is off, so existing forms round-trip unchanged. Setting a mode turns ParentBiDiMode off, and Loaded pulls the parent's mode when it is on. Tests should pin this down: a label in bdRightToLeft looks like its left-to-right twin with the caption reversed and the alignment swapped, shadow included; bdRightToLeftReadingOnly keeps the alignment; a mirrored drop-down tool button has its arrow part at the left and hangs its menu from its right edge.